The test-support headers and tests do not follow the project's formatting rules. Comments wrap at odd places, short one-line functions are split over several lines, and some declarations and includes are laid out unevenly. Bring the code into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

In this header, the comment on BusCall::complete breaks its line after "given" even though that line runs past the column limit. The complete declaration itself is wrapped onto two lines although it fits on one. isSend is written with its braces on separate lines even though the whole body fits on one line. None of this changes behaviour. It is layout that the formatter would rewrite anyway, so I let the formatter's output decide the form instead of re-wrapping by hand. That keeps every file consistent with the others.

The same pass touches other files. In the fake driver, the failing overload parameter lists get aligned. In the report titles, the column padding changes. In the main logic tests, the include order is fixed and long EXPECT lines are wrapped. No test changes what it checks. The only thing to confirm is that everything still builds and the existing tests pass unchanged, which shows the pass was formatting only.